The document-budget wrapper still answers questions about the per-frame primitive and step budgets by quietly passing them through to the frame budget. That gives two ways to ask about one frame budget. Callers can't tell which one is authoritative, and the wrapper carries frame logic that it doesn't own. The wrapper should deal only with document bytes, and per-frame questions should go to the frame budget itself. The GL budget-document tests check primitives and steps each frame. They need to keep checking exactly the same numbers and limits once the wrapper stops forwarding them.

Right now EffectBudget treats PRIMITIVES and STEPS as frame kinds. IsFrameKind decides which kinds those are, and FrameKind casts the kind into FrameBudgetC::KindE. After that, Limit, Take, TakeAll, GiveBack, Left, Used and RefusalCount all send frame kinds on to the matching FrameBudgetC function, and InFrame just wraps FrameBudgetC::in_frame. The wrapper's own state is only g_bytes and g_byte_refusals, plus the g_said flag used for the refusal message. I want to cut the forwarding so that EffectBudget covers BYTES alone. Each function then answers frame kinds with 0 or false, and the helpers and InFrame go away.

I could have left the forwarding in and called it deprecated. I prefer to remove it, because a silent fallback lets old callers keep working while reading from the wrong place. After the removal, EffectBudget::Used(PRIMITIVES) just returns 0. Nothing but a call to InFrame fails to compile, so every caller has to be found by searching rather than by relying on compiler errors. The static_cast between the two enums is another reason: it quietly assumes the two enums have the same numbering, and that assumption goes away with it. I also plan to drop ScreenFillC::current(), the helper that read OpenGL's current matrices and viewport. Before I do, I need to check whether anything still calls it.

In this test file, the GL budget-document tests read the frame counters through EffectBudget. kAll is set from zel::EffectBudget::FRAME_PRIMITIVES. Each frame, the primitive and step checks call Used(PRIMITIVES) and Used(STEPS) and compare against FRAME_PRIMITIVES and FRAME_STEPS. Once the forwarding is gone, the used-count checks would read 0. The exact-match rows would then fail, and the fallback that expects more than zero primitives would fail too. So the test needs to include runtime/frame_budget.h and read FrameBudgetC::get_used, FrameBudgetC::FRAME_PRIMITIVES and FrameBudgetC::FRAME_STEPS directly. I'm assuming the FrameBudgetC constants have the same values the old EffectBudget constants had; that's probably true, but I should confirm it. The BYTES check against DOCUMENT_BYTES still goes through zel::EffectBudget, because bytes stay with that class.

The test expectations stay exactly as they are. For each frame, primitives must stay at or under the frame limit and must equal the row's value, or be positive when the row holds a negative value. Steps must equal the row's value and stay at or under FRAME_STEPS, and bytes must stay at or under DOCUMENT_BYTES. The second test, the one filling the view, should still match exact primitive and step counts on both frames. Because the checks run on two frames, they also show that the counts are per frame and not accumulated across frames.